The title screen draws its sprites through a small file-local helper that passes a long row of unnamed positional arguments, such as angle, pivot, scale, colour and a centring flag, to the slot-based cell draw call. The stage select and stage scenes each keep their own slightly different copy of the same helper. These argument lists are hard to read and easy to get wrong. I want the title screen's draw calls to use the named-field form the rest of the game is moving to, with the local helper gone, and every sprite drawn exactly as it is today.

Today `Cell` in the title scene wraps `DrawCellBySlot`. It always passes `cTitleScene::kPriority`, angle 0, a 0 in the next slot, pivots of 0.5f and 0.5f, the caller's scaleX and scaleY (default 1), the colour (default `kNeutral`) and a final `false`, which is the not-centred flag. It has four callers: the loading sheet stretched to 1280 by 800, the logo, the key-config prompt at 700 by 400, and the menu cursor, which is tinted by `MakeArgb(CursorAlpha, 0x40, 0x40, 0x40)`. The stage select and stage scenes have their own `Cell` variants with different parameter orders. The stage scene's copy even takes an angle. This is the kind of drift named fields are meant to stop.

I'm replacing each call with `DrawCell` and a designated-initializer argument, then deleting the helper. I could keep `Cell` and have it forward to `DrawCell`, but that would keep a per-file wrapper whose argument order differs from the other scenes' copies. Writing the fields at each call site costs a few lines and makes every draw readable on its own. The sibling scenes are dropping their helpers the same way.

The main risk is defaults. In the player-bullet code, a `DrawCell` call that omits `centred` replaces an old call that passed `true`, so the default is probably centred. That means I must write `.centred = false` on every title call or the sprites will shift. I also spell out `.colour = kNeutral` and the priority, so nothing depends on defaults I haven't checked. I leave out angle and scale where they were 0 and 1. Before relying on that, I still need to confirm the struct's defaults are angle 0, scale 1 and pivot 0.5, and that the unnamed 0 argument defaults to 0. The loading screen keeps its explicit 1280 by 800 scale.

A test should check that each title draw queues the same entry as before for the loading screen, the logo, the key-config prompt and the cursor. That means the same slot, cell, position, `kPriority`, scale, colour and pivot, with the entry still drawn at its top-left rather than centred. The cursor's alpha tint also has to come through unchanged.